A test program that replaces its machine under the library still trips on a graphics loader's lock. A lock first contended on the first machine keeps a wait event from that machine, so a later contender can stall or wait on whatever that handle number now names. A second render after reopening the board should work like the first.

There is a separate problem in the loader's pass while the loaded item is still playing. Until the channel is seen playing, its position reads 0. That can be below a start point inside the item, and the item then gets advanced by a bogus amount.

A critical section gets its wait event the first time it is contended, and that event is a handle of the process it was made in. The test fixture replaces the machine, and the process's handles with it, while the loaders' CRITICAL_SECTIONs survive. I want a function beside StopFileLoadersAtUnload that uses the same pattern. It copies the registry under RegistryLock, walks every table, and deletes and reinitializes each loader's lock. A loader whose running flag is still set keeps its lock, because it may be waiting on it. The fixture calls this after the library's threads are waited for and dropped, before the board handles are closed. The test should contend a loader lock with a second thread on the first machine and again on the second, and show that the waiter gets through both times.

In LoadPass, the still-playing branch advances the item by position minus cursor.lastPosition. When position reads 0 and lastPosition is a start inside the item, that difference goes negative, and it probably wraps because the type is unsigned. So if position is not past lastPosition, I return true without advancing: no field has passed yet.